When an Intel HEX file that starts at 1000 is programmed, the progress shown seems to count the addresses below the file's start as well as its own bytes. Progress should cover only the range actually being written, in both the window and the command-line flash.

The window test ProgramsAnIntelHexFileFromItsStartAddress already checks that the 1000-based file lands in memory correctly. For progress it only asserts that watch_.progress is non-empty and ends at 100. That passes whether the percentage is computed over the file's own bytes or from address 0000 upward, so it cannot catch the problem. The cause is probably that the programming code divides the current address by the end address instead of measuring the offset from the file's start over the length of its range. I still need to find where that percentage is computed, because the fix belongs there and not in the test.

In the test I want to pin down the exact sequence: 18, 37, 55, 73, 92, 100. A looser check, such as the last value being 100 or the first being above zero, would still let a start-from-zero count through. The exact list also fixes the step count and rules out an early value that is too low. I add a short comment saying the bar counts the 700 bytes from 1000 on. The command-line flash test needs the same guarantee. It should collect the percent lines from stderr and check that there are 24 of them, running from 4 to 100.